The site report needs several fixes. The formula notes under the summary table wrap badly: lines can break inside numbers such as "0.50", inside units such as "kN/m²", inside bracketed asides, or put 、 or ） at the start of a line. The graph pages only explain the red dashed mean-range lines in the title, show no self-sinking layers, and ignore the colour setting. The qa columns give no unit. A partial self-sinking check is not told apart from a full one. The averaging note no longer matches how the mean is now computed.

Today the summary pages draw each line from SiteFormulaLines with Qt::TextWordWrap and take the needed height from boundingRect. For Japanese text Qt breaks almost anywhere, so a line can end in the middle of "0.50", split "kN/m²", cut a bracketed aside like "（平成13年国土交通省告示第1113号）" in two, or start the next line with 、 or ）. I can't steer that through flags. So I will do the wrapping myself and draw lines that are already broken. WrapReportText takes the text, the font metrics and the width, and returns the lines. Drawing then joins them with newlines, and the height is the line count times lineSpacing, so the page-overflow check still works. After startPage the font is set again, so the lambda that measures has to run again. I keep it as a lambda returning a text/height pair.

The wrapper first groups characters into units that never break. Anything inside full- or half-width brackets joins the open unit until the depth drops back. A run of ASCII letters and digits together with '.', '/' and '²' stays whole. A mark from the no-line-start set joins whatever comes before it. Then I fill lines greedily by horizontalAdvance. There are two edge cases. A unit that is only whitespace should not begin a new line, so it becomes empty there. A unit wider than the whole width, most likely a long aside, must still break, so I take the longest prefix that fits but never fewer than one character while the line has more than one, which guarantees progress only for such lines. The declaration goes in the header with a forward declaration of QFontMetrics so tests can call it.

On the graph pages the title currently ends with "赤の破線：平均Nswの範囲", and red dashed lines are drawn by hand at BaseDepth and BaseDepth + kMeanRangeCm. That hard-codes red, ignores m_input.Color, and says nothing about self-sinking layers. I will drop the explanation from the title and draw a legend below it with DrawEvaluationLegend. It probably also needs the tables and the colour flag. Then the marks come from the shared helpers: DrawSelfSinkingMarks over SelfSinkingStretches of the rounded log, and DrawBaseLines. Other views can then draw the same marks and the same legend, instead of each page copying the line arithmetic. The stretches come from the same walk as EvaluateBearing in the evaluation code. There each rounded row now stands for the span from the previous row's depth to its own, instead of a quarter metre. So the marks and the figures agree.

That change to the averaging also makes the first formula line wrong. It still speaks of 25cm intervals. I will reword it to say each rounded row covers the span from the row before it down to its own depth. In the note on truncation I will add that for a point that does not reach 5 m below the base, the self-sinking check goes only to the check depth (一部確認).

In the table, the qa headings gain "(kN/m²)". For the verdict, when no settlement study is needed but CheckIsPartial says the check stopped short, "no layer found" would overstate the result. So the cell reads "該当する自沈層なし（一部確認）", and the depth stays in its own column. A needed study, or a full check, still uses VerdictText. The prefix for an uncovered point still goes in front.

Tests should pin the wrapper down. Every returned line must fit the width. Joined together the lines must give back the text, except for whitespace dropped at a line start. "0.50", "kN/m²" and a short aside must never be split. No line may start with 、, 。 or ）. An oversized aside must still come out in pieces that each fit. They should also check the new headings, the partial-check verdict next to a full-check verdict, and the new formula wording.